A run's report is hard to use today. A long failure reason does not fit in the status column and cannot be read in full. Two source files with the same name silently overwrite each other's output. The only way to end a busy run is to close the program. The run's tests also depend on stored sample files and a separate verification tool.

Wanted:
- A failure reason can be read whole.
- A second source that would reuse an output name fails, and the first output is kept.
- A "Stop" button ends a run cleanly and leaves the window open.
- The tests build their own PDFs and check the output with qpdf and poppler.

The run tests now feed the window files from a shared corpus, such as plain-reportlab.pdf, deep-pagetree-pdfbox.pdf and a linearized 117-page file. They hand the output to SEALDOC_PDF_VERIFY, which checks the level, passwords, permissions, stamp and pages in one go. That ties the tests to stored files and to a helper of our own. I want the tests to create their inputs with WritePdf and WriteLargePdf and to ask qpdf and pdfinfo directly. Those two readers are independent of our code, and what they print is easy to match. A small ReaderSays wrapper runs either program with merged channels and a 60-second wait. QpdfEncryption is that wrapper with --show-encryption and a password.

For the 128-bit RC4 run, qpdf opened with the owner password should report "R = 3", the trimmed user password "open sesame", and that the supplied password is the owner's. Each permission line should read as chosen: high-resolution print, extraction and form filling allowed; annotations, assembly and other changes not allowed. For pdfinfo opened with the user password, I match Creator, Producer and Pages on anchored multiline patterns. The producer stamp is passed through QRegularExpression::escape, because it may contain regex characters. Without a password, pdfinfo must say "Incorrect password". For AES-256, qpdf must show R = 6, the AESv3 method and the chosen permissions. The user password must be recognised as the user password, and "wrong" must match neither password.

The failing row needs to be readable. The vanishing file gets a deliberately long name that the status column cannot hold. The table should elide in the middle, so both the start and the end of the reason stay visible. The cell's tooltip should be rich text so it wraps, and its plain text must equal the reason exactly. A double-click on the status cell should show the path, a blank line and the reason in one message. The test shows the form, waits until it is exposed, clears earlier messages and emits cellDoubleClicked. An optional SEALDOC_SCREENSHOT variable saves a grab of the window for the user guide.

Two sources named x.pdf going to one folder currently both report Done, and the later one wins. The test asserts 3 pages, which means a user loses a file without any warning. The run should refuse the later source instead. Its row reads "Failed: " with its path, the first output keeps its 1 page, and the folder holds only x.pdf. The main test also checks that the output folder holds exactly pages.pdf and report.pdf, so a failed row leaves nothing behind.

While a run is busy, the encrypt button should read "&Stop". Pressing it should set a stop request and let the worker finish the file in hand. The window must not be terminated. The button returns to "&Encrypt Pdf" and is enabled again, and the status bar reads "Status: Stopped.". To keep the run busy long enough, I link 40 names to one large generated file, wait until row 0 is Done, and then click. The rows must be a run of Done followed only by Ready, with at least one Done and fewer than 40. The output count must equal the Done count, and every output must have 100 pages, so no half-written file exists. The single closing message reports that count, 0 failed, and that the files not started are still Ready.

The window code has to change to match: new button captions, a status column width, the tooltip and double-click handling, and the refusal of duplicate output names. The other tests must follow too. During a run the button now stops the run rather than asking the user to wait, so the old wait test moves to an intake. The close-while-busy test also switches from the corpus file to a generated large file.